Opening a project file replaces whatever the plate and mail forms held, and there is no way back if it was opened by mistake. After 開く, the seller should be able to restore the previous contents of both forms until they next edit either form, just as after 新規作成.

Today MainDialog::openProject loads the record into the mail page and the plate page, tells the plate it was opened, and settles the mail recovery. Nothing keeps what the forms held before. newForms is getting a status-line 元に戻す through offerFormsUndo, which takes a snapshot taken before the forms are replaced. Open is the other action that replaces both forms, so it should offer the same thing. I will capture a FormsSnapshot of the plate and mailPage() right after the file is known to be readable, before any field is overwritten. After plate_->projectOpened() and settleMail, I will call offerFormsUndo with a note naming the file, formed as 「name」を開きました。 from path->filename().

Taking the snapshot after the early return on a failed open means a refused file offers nothing. offerFormsUndo already skips the offer when the forms are unchanged, which covers reopening the same file. The offer goes away on the seller's next edit, so it has to be made after the programmatic filling and not before it. Otherwise the fill itself may withdraw it. That ordering still needs checking against how withdrawOnChangesIn listens. A test should open a file over filled forms, press the offer, and see the old plate and mail texts again. A second test should open a file matching the current forms and see no offer.